Several test files each define their own private helper that sets the TZ environment variable for a scope and restores it afterwards. One of them uses plain getenv/setenv while the others use Qt calls. The duplicated copies should become one shared helper that every test uses, so the behaviour stays consistent and only one place needs fixing.

The timerules test file defines its own ScopedTz in an anonymous namespace. It saves TZ with qgetenv and qEnvironmentVariableIsSet, sets the new value with qputenv, and calls tzset. The destructor restores the old value, or unsets TZ if it was not set before, and calls tzset again. The ЗКТ sample test has an identical copy. Another test file has a variant built on std::getenv, setenv and unsetenv with a std::string. The shared test support code already holds helpers such as ScopedLocale and waitFor, so a ScopedTz declared in the testutil header and implemented there is the natural home.

I am moving the Qt-based version, not the setenv one, because it matches the existing support code and does not depend on POSIX setenv. Each test file then includes support/testutil.h and brings in vnt::test::ScopedTz with a using-declaration, so existing call sites stay as they are. The support source needs <ctime> for tzset. The existing time-rule tests that wrap cases in ScopedTz should keep passing unchanged. It would also help to have one small test checking that TZ is restored, or unset, when the helper goes out of scope.